When the last ship set's folder or file name has non-ASCII characters (accented letters, for example), restoring files from the main window fails to find it on some systems. Stored names are UTF-8 text, so the restore should locate the right files whatever the platform's native path encoding is.

In launchClicked, when the launch button shows the restore caption, the code passes session_.setting(kLastShipSetKey) straight into RestoreLastShipSet. That setting is a UTF-8 std::string, and it probably becomes a path by implicit conversion. On Windows, building a filesystem path from a narrow string uses the active code page, not UTF-8. So a ship set named with "\xC3\x89" bytes turns into a different, nonexistent path, and the restore drops back to RestoreMode. The same problem is being fixed for the game executable and ship set folder settings, which now go through PathFromUtf8 from platform/path_text.h.

I'll include that header and wrap the setting in PathFromUtf8 here too, rather than going through fs::path's u8string overloads by hand at each call site. That keeps one conversion rule everywhere. Other places that turn stored text into paths probably still need a check. A test should save a last ship set with a non-ASCII name, click the restore caption, and expect the Restored outcome and the NothingSelected state.